Every second the live dial repaints its whole widget, even when only the hands have moved. Each paint also rebuilds the dial, including the illustration and digital text, which cost nothing in appearance but take real time. A second tick should ask for a repaint only of the area the hands covered before and cover now. The full dial should be repainted only when its still part actually changes. To support this, the scene renderer has to be able to say how much area a given range of top-level parts paints.

Right now paintEvent calls buildDial on every paint and redraws everything, and the tick subscription just calls update(). The widget can keep the last scene and, on a tick, rebuild it and compare stillHash to find out whether anything besides the hands changed. It still needs to know where the moving children paint, in scene units, so it can map that area into widget pixels. The renderer has no such query today. What it has is the pieces: PickIndex walks nodes with inherited styles and transforms, and scene_detail gives outline, inherit, qTransform, textLayout and the stroke reach.

I'll add paintedBounds(scene, from, to), which returns one rectangle per root child in [from, to). It clamps `to` to the child count, so callers can pass SIZE_MAX for "to the end", and it skips children whose bounds come out empty. Each child is walked recursively. Style inheritance starts from the root style. Transforms are composed onto the root transform, and an identity transform is skipped. Non-finite nodes are ignored. Groups recurse. Shapes use their outline's controlPointRect, widened by half the stroke width times reachFactor for the cap and join, and only when the style strokes at all. Text has no cheap outline, so I use the layout's advance and height centred on (x, y), with a quarter of the font size as slack for glyph overhang. Empty text and text with no positive font size add nothing.

The control-point rectangle is conservative, which is what a dirty region needs: it may repaint too much but never too little. A tight bound from the outline's boundingRect would cost more and gain little. Union is done in world space after mapRect, so rotated hands stay covered. The widget test should check that a plain tick's region covers under a quarter of the widget and includes the hub. It should also check that the still part is not redrawn on that tick, for a classic, an illustrated and a minimal dial.